While the pending-stock screen posts a run on one workstation, it holds the pending-stock table for the whole run. Nothing currently pins down what a save on another workstation does when it meets that lock. That covers saving a delivery, writing a pending line, moving its warehouse, renumbering its document and deleting a line. Each of these should fail cleanly with a "table busy" error, leave the pending rows exactly as they were and leave no transaction open. A delete should report nothing removed. Once the run ends, the same save should go through normally.

The pending-stock posting holds its tables for the duration of a batched run. Other writers of the pending-stock table therefore meet a lock they did not expect. The writers are the delivery save and the module entry points WriteEncoursStockLigne, UpdateDepotEncoursStock, UpdateNumPieceEncoursStock and DeleteEncoursStockLigne. The risk is a save that writes part of its rows, swallows the engine error, or leaves its transaction open so that later work on the same connection misbehaves. Whether each path behaves correctly under the lock still needs a look. The way to find out, and to keep it that way, is a test in the Encours fixture that reproduces the situation across two connections.

I simulate the other workstation with a second Database named "other", pointed at the same company folder, which calls lockTable on encours_stock. That is closer to reality than mocking a busy error, because it exercises the engine's own lock check on every statement the save issues. Before locking, I save one delivery line so there is a pending row to protect. I then change the delivered quantity in detail_livraison to 9, so a save that got through would visibly change the pending rows.

Each save runs as a separate callable in a small array, under SCOPED_TRACE, so a failure names which path misbehaved. Each one must throw tdv::db::EngineError with ErrorCode::TableBusy; returning normally counts as a failure. After each attempt the pending rows must equal the snapshot and db().inTransaction() must be false. The second check matters because a leaked transaction would make the next callable's result meaningless. DeleteEncoursStockLigne is checked separately because the test expects it to return 0 under the lock rather than throw. It also must leave the rows untouched.

Finally I unlock the table and save again. The pending rows must then reflect the new quantity of 9, which proves the lock was the only thing in the way and that the earlier failures left no residue that blocks a later save. The test needs the Errors header for EngineError and the error codes, plus functional and iterator for the callable array and std::size. If any path fails these checks, that path's error handling in the module is what has to change, not the test.